On a fresh user account the program will not start, because the user data folder ($XDG_DATA_HOME, normally ~/.local/share) does not exist yet. Other programs on the platform create that folder when it is missing, and this one should too, so that a new user can start it without first making the folder by hand.

At present TDirBases::fromSystem takes fUserData straight from QStandardPaths::writableLocation(GenericDataLocation) and does nothing else with it. Documents already falls back to the home path when it is empty or missing, but the user data folder gets no such handling. The start-up failure on a fresh account probably comes from later code that expects fUserData to exist. A fallback like the one for Documents would be wrong here, because the data belongs in that location. So I create the folder with QDir().mkpath, but only when the path is non-empty and does not exist yet. When mkpath succeeds I set the permissions to owner read, write and execute, as the platform's own programs do. A folder that already exists keeps its permissions untouched. If mkpath fails, the behaviour stays as it is today.

Setting the permissions needs QFile, so I include it. For the test I point XDG_DATA_HOME at a nested path that does not exist yet inside a QTemporaryDir. Then I check that fUserData equals that path and that the directory now exists. Right after the call to fromSystem, before the checks, I restore the environment variable, or unset it if it was not set before.